Evaporation problems are modelled as a mixing read backwards, with odd placeholders in their wordings, and they sit at a level that does not match their difficulty. They should be modelled as the forward process: the starting solution, minus the water that leaves, gives the stronger solution. Pupils still answer with the positive amount of water evaporated, and the kind belongs at "Ниво 1".

Today Evaporation sits under variant 7 at Level::Three. Its grid reads the process backwards: what remains is the first part, the evaporated water is the second part, and the starting solution is the mixture. So the wordings name the starting solution {mix} and the result {p1}/{kind1}. I want the grid to follow the story instead. The starting solution becomes part 1 and the water becomes part 2, at 0% and with a negative mass, and the result becomes the mixture. With that, the wordings should say {part1}, {pm} and {kindMix}. Drawing is easiest if the values are still produced as a normal variant-7 mixing, which keeps the positive-mass rules intact, and then turned round.

Because Weight2 is now negative for this kind, AnswerAmount cannot print problem.Value(column) directly. It must print the amount the pupil answers, which is the value negated for water that leaves. The judging code and its mistake list need the same switch, and the test checks must allow a negative w2 only for this kind. A test should pin down that the evaporation answer prints as a positive mass with its unit, and that the checks fit the grid.